The read and write paths for single scale messages each check separately that the message number in Message_OneNo falls in the scale's range. The two copies can drift apart, and no test pins the behaviour. I want one shared rule: an out-of-range number is refused with the message-number result code and LastCmdOk cleared, before any session with the scale opens. This must hold for write, update and read alike, so a bad number never reaches the device.

SetAllMessages and GetAllMessages both work out whether the request is for all messages, using IsAllMessages, which treats 0 and kAllMessages as "all". When a single message is meant, each checks that Message_OneNo lies in 1..kMaxMessageNo inclusive. If it does not, each clears LastCmdOk, sets ResultCode to kResultMessageNumber and returns false before the Debug line and before any work. The logic is the same in both, but it is written twice. I'll move it into one small helper next to IsAllMessages that takes the data and the all flag, sets the failure fields, and reports whether to stop. Both call sites then become a single line, placed where the old checks were, so the order of checks stays the same. In SetAllMessages the single-message length check still runs first. A shared helper suits this better than a member function, because the rule only needs MScaleData and the all flag.

The test should go through the public single-message operations, SetOneMessage, UpdateOneMessage and GetOneMessage. These probably route to the two functions above, but I'll confirm that. The test gives a non-empty SingleMessage so the length check passes, and uses numbers on both sides of the range, such as -1 and 11000. It presets LastCmdOk to true and ResultCode to another value, then expects false, ResultCode 412, LastCmdOk false and an empty scale journal. The empty journal proves no session was opened.